When the program creates a new SQLite database file, the file is created with the process's default permissions. Other users on the same machine can usually read it. The file holds customers' and guests' data, so any database file the program creates, and its write-ahead-log journal, should be readable and writable by its owner only. An existing database file the user opens must keep whatever permissions it already has. Opening it must work as before, with its data intact.

Today Database::connect, in CreateIfMissing mode, passes the path to the SQLite driver with setDatabaseName. SQLite creates the file itself with the default mode, filtered by the umask, which typically leaves group and others able to read it. SQLite probably gives its -wal and -shm journals the same permissions as the main file. If the main file starts out restricted, the journals follow it.

So I want to create the file first, only when it does not exist yet. I will use a QFile opened WriteOnly with NewOnly and ReadOwner|WriteOwner permissions. The empty file is valid for SQLite to initialise. NewOnly means I never touch an existing file, so its permissions stay as they are. There is a race where another process creates the file between the exists check and the open. I only throw a DbError if the open fails and the file still does not exist. If it now exists, I go ahead and let the driver open it. I also want the message in Italian, like the neighbouring "inesistente" error. Calling chmod after SQLite creates the file would leave a window in which the file is readable, and it could change permissions on files that users set up on purpose. The file needs to include QFile.

The test should create a database with useWriteAheadLog and write a row. It then checks that both the file and its -wal have no group or other bits and still have WriteOwner. Next it adds ReadGroup by hand, reopens with CreateIfMissing, and confirms that the bit survives and the row reads back.